JPEGs from cameras often give their resolution only in EXIF, or carry a JFIF segment that gives just an aspect ratio. Today that resolution is lost on load. On save, the carried EXIF segment still holds the old resolution, so viewers can read a value that differs from the one written to JFIF. EXIF's resolution should be read when JFIF gives no unit, and updated on save.

Right now the EXIF helpers read only Orientation. MarkExifUpright takes width and height and patches Orientation and the pixel dimension tags, leaving every other byte alone. So XResolution, YResolution and ResolutionUnit in a carried segment go out unchanged. I'll add a reader that walks the first directory and returns x and y in pixels per inch, or nothing. It returns nothing when either tag is missing or is not a single RATIONAL, when a denominator is 0, or when the unit is none or unknown. A missing ResolutionUnit means inches. A malformed unit counts as none. Keeping the fraction as a double preserves values like 7200/100 and 1181/10 per centimetre. Converting to inches is done before the value is returned, and the loader still needs checking.

MarkExifUpright gets two more arguments, xPpi and yPpi, so every caller has to change. It writes each resolution as the whole number over 1, and only where the value fits inside the structure. It sets the unit to inches only where the tag already exists, and never adds tags. Tests should cover both byte orders, fractions, centimetres, and JFIF with a unit taking precedence over EXIF. They should also check that a save writes the chosen resolution into EXIF.